When a looping module jumps back to an earlier order, the age reported for an instrument's last strike goes wrong. The heard position wraps back while strikes are stamped on a timeline that keeps counting. Ages and notes from the instrument sync should stay exact to the sample across every lap, just as they are on the first.

Today both musicSyncChannel and heardFrame take mixer().position() in bytes and turn it into frames with bytesToFrames. For a looping module that position wraps when the song jumps back, but strikes carry frames of the music's own timeline, and that timeline keeps counting through the laps. After the first loop, "heard frame minus strike frame" compares two different clocks. The age comes out wrong, or the lookup of the last strike at or before the heard frame finds the wrong one. The same mismatch affects fromFrame, the point a watch begins at, when a sync starts after a lap.

I could try to undo the wrap in this file by tracking laps, but the music channel already holds the unwrapped position. So I'll have the mixer expose it as timelineFrame and read that in both places. It is already in frames, so the byte conversion goes away. I keep the clamp at zero because timelineFrame returns -1 for a handle that is not music. The comment on fromFrame should name this timeline. A test should loop a module back to an earlier order and check that the age and the note stay exact past several laps.